The whole-paint benchmark only changes the theme accent between paints. Now that the history card can reuse its chart series across paints, the benchmark would time a cheaper repaint than users get when new history arrives. Each timed paint should reflect freshly changed history.

Today `paintWhole` pauses timing, flips the theme between arctic and rose, resumes, and paints the widget. The card now keeps its `chartSeries()` result and rebuilds it only when the range, sensor ID, `history_time::minuteStart(now)` or the store's `changeCount()` differ. A theme toggle touches none of these. After the first iteration, then, the benchmark would measure painting from the kept series and miss the series query entirely. That understates the real cost, since a new sample changes what the chart shows.

So, inside the paused section, I record a `TemperatureReading` for "cpu_peak" via `state.historyStore().record` at `state.now()`, with an empty second argument. The value alternates between 61 and 62 with the `arctic` flag, so successive samples differ. This goes through the same path new history takes, which is better than reaching into the card to drop its cache. I assume `record` bumps `changeCount()`; that needs checking. I also need to look at whether repeated records at one timestamp append or replace. If they append, the store grows across iterations and may skew the timings. The benchmark should show that the series is rebuilt on every iteration.